On a narrow window, a long market name shown with its total in the caption info label pushes the layout wider than the screen instead of fitting. The caption should shorten such text with a trailing "…" so the window still fits small screens. The small-screen tests should cover this with a realistically long market name.

Today lbl_info in buildCaptionArea is a plain QLabel showing the market name with its total, at a 24-pixel font, centred. A QLabel's minimum size hint follows its full text, so a long name like "Kaufland Hamburg-Wandsbek Nord" probably forces the caption area, and with it the window, wider than a small screen allows. Turning off size hints or word wrap would either clip the text mid-glyph or add lines to a fixed caption. An ElidingLabel that keeps QLabel's setFont and setAlignment calls and draws the text cut down with "…" to the available width fits better. I still need to check that it reports a small minimum width and redraws on resize.

The fullWindow fixture in TestSmallScreens uses "REWE", which is too short to expose the problem. I'll put a long market name in a local longMarket and use it throughout: in the market list, in every addEntry (including the done "Mehl" entry), and in clickMarket. The plain "Kaufland" stays as a separate market. Then every small-screen test built on fullWindow checks the layout with the long caption, and the tests should confirm that the window stays within the screen width.